With --json, a board that is still running when a second signal ends the run can keep writing lines after the "end" line. Consumers treat "end" as the run's last word. Nothing should follow it, so whatever reads the stream can trust that "end" closes it.

JsonEvents funnels every event through write(), which stamps the schema and event name and sends one compact line to the sink. runEnded() writes "end" under mutex_. Nothing stops later events, though. When a second signal ends the run, boards that are still running can report progress or a finish after the run has already ended, so their lines land after "end". I'll keep a flag, ended_, next to the other state and guarded by the same mutex. runEnded() sets it after writing "end", and write() returns early once it is set. Putting the check in write() covers every event at once, instead of guarding each caller or trying to stop the boards first.

Setting the flag after the write, not before, keeps "end" itself from being swallowed. A second runEnded() call would then write nothing more. The declaration needs the new member in the header. The test should pin down that, after a run is stopped, the last JSON line is "end" and carries the run's exit code.